When a port's state notification is parsed, each entry's state update runs plug-in code. That code can delete the sending port, and the parser then keeps using the freed port for the remaining entries' "does this port serve the configuration" check and for its log message. The parser should stop reading the notification, drop the remaining entries with a warning, and never touch the deleted port. A test should cover this.

Right now UpdateConfigurations holds a const reference to the sending CPort and walks through all entries with a range-for. For each entry it looks up the object, checks PortServes(port, *config), and then calls UpdateRouterState. UpdateRouterState runs the configuration's own code, and if that code frees the port, every later entry reads freed memory. The sanitizer build would report that read. Without the sanitizer, later entries could be applied while the serves-check runs against garbage. I want to take the port's ObjectHandle up front and re-find it through CHandleRegistry after each update. If it is gone, I log how many entries remain (entries.size() - i - 1) and break out of the loop. If it is found, I refresh the pointer. That means switching to an indexed loop so the count is available. Dropping the remaining entries fits the rule that every entry is checked against its port. Skipping the check would be wrong.

The test router config needs a hook that runs after each update, the way a plug-in would, so SetOnUpdateForTest stores a std::function that UpdateRouterState calls. The test frees port A on the first update of m_rc and sends three entries. It expects only {1} applied, m_groupMate untouched, and exactly one warning saying 2 entries were dropped.